Today, after the settings dialog's Ok, the main window has to apply by hand the settings that steer its own fields, such as the amount masks, and other views such as the journal's row colours can miss a change. Settings changes should reach every window that shows by them on their own, immediately. The three-way previous-month choice should also stay exactly one of the three.

At present the settings dialog writes each value straight into the Kern::TEinstellungen struct. The header comment says that after Ok the main window applies what steers its own fields, so every consumer of MitKomma or ZeilenFarbig has to be told by hand. The previous-month choice is stored as three separate bools, VormonatAblehnen, VormonatWarnen and VormonatZulassen, which could disagree with each other. I am turning TEinstellungen into a class that announces changes, with signals like MitKommaGeaendert and ZeilenFarbigGeaendert. Plain values live in TEinstellungswerte. The dialog copies those values, edits the copy, and hands it back with one Setze call, so all changes are announced together rather than field by field.

For the radio buttons I keep a QButtonGroup member, m_vormonat, whose ids are the TVormonat values. Showing the dialog checks button(int(Vormonat)). On Ok, a checkedId below zero leaves the stored value alone. Every forward declaration elsewhere changes from struct to class. JournalModel and TEingabezeile connect to the new signals. Tests should confirm that Setze emits a signal only for values that actually change, and that Vormonat round-trips through the dialog.